While the tester points at a window in the recovery wizard, the wizard and the host application's main window are hidden. If a call fails during that pick, both windows must reappear. Today nothing checks this, so a failure could leave the tester with no visible wizard and no host window. Two failure points matter. When the objects under the cursor cannot be read, the tester is told, and the message must appear only after both windows are visible again. When the record manager cannot be obtained, the pick just ends quietly. Either way, cancelling must still work.

The pointing tests already drive a pick through `QueuePickAt` and `GoToTriggerPage`, and they inject failures through the script. However, none of them gives the host a real window. To make hiding and showing observable, I answer `HostApp.WindowHandle` with an actual `AppWindow`, so the code under test has something to hide. I still need to look at the pointing code to confirm it restores both windows on every error path, not only on success or cancel.

I put the two failing calls in one table-driven loop, because the setup is the same and only the ending differs. For `Recorder.GetObjectsAtPoint` the tester is told. I read both windows' visibility while the message box is still up, before answering it. That ordering is the point: a box shown over hidden windows would have no visible owner. For `Rack.GetObject:RecordMgr` nothing is shown. There I wait until `PickCount` reaches at least 1 and the sheet is visible, then `Settle`, and only then sample visibility, so a late hide cannot slip past. In both cases I cancel the wizard and expect `S_FALSE`.

The injection is set with a count of -1, so I clear it with `Fail(name, E_FAIL, 0)` after each run. I also reset `pointing_` between cases so the second case starts clean. The test leans on `WaitMessageBox` finding the box reliably. The driver's message-box recognition is being tightened alongside, so framework boxes and genuine system boxes are told apart from ordinary dialogs, and this case depends on that. The test should pin down three things: both windows are visible after either failure, the tester is told only in the first case, and cancel still returns `S_FALSE`.